Right now an appraisal goes straight from accepting the vital statistics to the comments. The sixteen areas are never rated, no overall evaluation is computed, and the user never sees a summary. The session should carry out the area pass, compute the total, and let the user review and re-rate areas on a summary screen before the comments. It should also handle a missing or unreadable area-description file properly: tell the user that the sixteen files belong in the program's directory, keep that message visible once the terminal is restored, and exit with a failing status.

In appraiseOnePerson the flow is enterVitalStatistics, correctVitalStatistics, showAcceptance, then collectComments. Between acceptance and comments there is only a placeholder comment where the area pass and the summary belong. The area evaluation and summary modules will exist, so I call evaluateAreas, then computeTotal, then reviewSummary, in that order. The order matters because reviewSummary expects every area to be rated and the total already computed. The placeholder for the output choice stays where it is.

evaluateAreas now reads description files, so a FileFailure with ErrorPolicy::DescriptionFile can reach runSession. At the moment every FileFailure goes through failed, which clears the screen and returns status 1 with a one-line reason. That is not enough for this case. The user needs to be told where the files belong. I branch on the policy and add a descriptionFilesMissing helper. It builds the SessionEnd with status 1 and the "korvelin: " prefix on the message. It fills linesToKeep from kMissingFilesLines so the text survives terminal restoration, then calls showMissingFilesAndEnd. The screen pauses there, so F2 can raise QuitRequested. I catch that and ignore it, because quitting just shortens a pause before an exit that happens anyway. Other FileFailure policies keep the plain failed path.

The session driver tests now need the sixteen description files written into the temporary directory. Their typed input has to include the ratings (with absences and times late under the attendance area), an "n" on the summary, and escapes out of the comments. The tests should pin down that the evaluation header follows acceptance. They should also check that a missing file shows the blinking notice at row 10, keeps those lines, and exits with status 1.